When a screen reader is running, a word the game says on its own (automatic speech, not asked for with F2) waits until the screen reader finishes its announcement. If the child starts typing in the meantime, the held word is still said afterwards, on top of the key echoes, even though the child has already moved on. A word the game says unasked should be dropped if the child types before it gets its turn. A word the child asks for with F2 should still be said.

Today `play` either plays at once when no screen reader runs, or stores the label and the sound maker in `held` and starts `holdTimer`. When the timer fires, it moves `held` out and plays it whenever it has a sound maker. `sayWord` always goes through this path, so an automatic word and an F2 word are handled the same way. A key pressed while the word waits changes nothing: the word comes out late, after the child has gone on.

I want the held sound to remember whether it was unasked and the clock time at which it was queued. When the timer fires, an unasked sound is dropped if a key came after that time. For this I need `platform::clockSeconds()` from the Clock header. I also need a "last key" time from the screen-reader side. That side records `lastKey` in `screenReaderHearsKey`, exposes it as `lastKeySeconds()`, and resets it in `forgetScreenReaderSpeech`. The focus-change interruption goes through a shared `interruptWith` but does not set `lastKey`, so a focus move alone does not drop the word.

Comparing timestamps is simpler than cancelling `held` directly from the key handler, because the key path would then need to reach into this module. I keep `sayWord` as the asked-for entry point and add `sayWordUnasked`, both calling a private `sayWordOf`. The callers of automatic speech probably still need to switch to `sayWordUnasked`; I need to check them. The comparison is strictly greater, so a key at exactly the queueing time does not drop the word. F2 words are never dropped.

The test I want: with a screen reader on and automatic speech, the word waits behind the announcement. The child types a letter, and nothing is said even after the longest wait. Then F2 plus typing still yields the current word.